The editor's File menu can only open a document through the file dialog. It cannot reopen a recently used drawing and cannot recover the backup copy kept from the last save. Users need both to get back to their work quickly and to restore a drawing after a bad save.

Right now CMainFrame has OnFileOpen, which calls SaveModified, asks for a path through QFileDialog, and shows the error from m_doc.OpenFile in a warning. The document side now keeps a recent list and a backup file. I need frame handlers for the RecentList and OpenBackup commands. I'll declare OnFileOpenRecent(path), OnRecentList and OnFileOpenBackup next to the other file handlers. The open-and-warn step is now needed by both the dialog and the recent-file path, so I'm pulling it into a private OpenDocument helper instead of copying it. I'm also moving the file dialogs behind UiPrompter::AskPath so they stay testable offscreen.

Edge cases: an empty recent list gets an information message. A chosen file that no longer exists gets a "not found" warning before anything is opened. An empty path or a cancelled SaveModified aborts. Tests should pin down each of these, plus a backup failure that surfaces its error message.